When a typed target position such as "12a" is invalid, the page says nothing until the entry is confirmed. That is intended, but the field also looks normal until then, so the user gets no sign while typing. The field should show at once that its text is refused, and clear that mark as soon as a valid value is typed.

Today OnTargetText with confirmed false keeps the typed text and says nothing. The message "Invalid target position" comes only on confirmation, and only once for the same refused text (Enter, then focus leaving). Valid text in between re-arms it, after which the same text is refused again. That message rule is right and stays as it is. What is missing is a state the view can show at the keystroke. So I want a per-control refused flag in the logic's control state, set from the keystroke path and cleared when the text parses. The view side then probably maps this to a widget property plus a non-empty style sheet, and clears the style sheet when the text is valid.

In the logic test I pin two things. After "12a" typed without confirmation, Controls().Get(IDC_POS_TARGET_TEXT).refused is true while the message count is still 0. After "12" is confirmed, refused is false. The existing counts stay as the check that the once-per-entry message behaviour is unchanged. One edge case needs care: the flag must not be tied to whether the message has been said. It is set on every refused keystroke, and it clears even when the field is not confirmed again.